A file's duration is kept only as the text taken from its description, such as "00:03:25.47". Any code that needs the length in seconds, for timing or progress, has to parse that text again each time. The length should be held as a number once, when it is read, alongside the text.

Today Tffinfo::duration is a plain std::string. parseDescription fills it through textAfterMarker, then accepts the file only if the text is not empty, "0" or "N/A". I am making duration a small struct that keeps the text and the seconds, filled once when the text is set. It converts implicitly from std::string and from const char*, so plain assignments of text probably still compile. textAfterMarker writes into a std::string&, though, so it cannot target the struct directly. I copy the current text into a local string, let textAfterMarker update it, and move it back. That keeps the earlier value when the marker is missing, and assigning it recomputes seconds. I keep the validity test on the text, not on the seconds. That way the accepted cases do not change.

Elsewhere, uses that compare or print info.duration as a string need a look, and probably need .text. The batch's clearing of the field should still work through the default constructor. Tests should pin down that "00:03:25.47" gives 205.47 s. They should also check that "N/A" and "" give 0 s and still make parseDescription return false, and that a description with no "Duration: " marker leaves the earlier duration as it was.